When the grid is scrolled past its last row, no row is painted below the header. A mouse drag over that empty area currently makes the selection's end row jump to the top row. The drag should keep the end row it already had, so the selection stays where the user put it.

The drag handler works out the end row from the pointer's y position, probably through GetRowAtY. That call returns -1 when no row is painted at that height. The handler probably treats that result as row 0, or clamps it to the first row, which is why the end row jumps to the top. The fix I want is for the mouse-move path to leave the current end row untouched when the lookup finds no row. Mapping -1 to the last row or to the nearest painted row would be wrong, because there is nothing painted to be nearest to. Columns should probably still update as usual, and I still need to check whether the border-drag branch handles -1 the same way.

The test starts a drag from cell (1,2) to (3,5). It then renders the view scrolled to GetRowExtent with a height of 1, so no row is painted, and asserts that GetRowAtY returns -1 at the same y. It moves the mouse again and releases. Selection state 2 must remain, and the range must still be {1, 2, 3, 5}.